The generated pictures with words (intro, help, menu items, the menu's outcome pictures, the help page, the F1 overlay and the status strip) come out only in Lithuanian. A few help strings already exist in English, but most words are hard-coded Lithuanian literals. The game is meant to show every word in the language chosen in the settings, so the data generator should write each of these pictures once per language. It should also fail loudly when a translation does not fit its frame or uses a character the font lacks, rather than quietly producing a broken picture.

Today most of the picture builders in this file take no language at all. IntroPaveikslas, MeniuPunktai and MeniuPaveikslai write fixed Lithuanian literals such as "Tankų mūšis", "Naujas mūšis", "PERGALĖ!" and "Bandyk dar kartą". The Apacia helper always reads the KALBA_LT column of the controls table. Only the help page, the F1 overlay and the status strip accept a Kalba, and they get their words from small local tables, PAGALBOS_ZODZIAI and a static ZODZIAI inside JuostosLapas. The generator always passes KALBA_LT to them anyway, so the English columns are never used.

My plan is to give every builder a Kalba parameter and read every visible word from one shared word table, the zodziai namespace in Zodziai.h, where each entry has a kalbomis array indexed by language. The local tables then go away, so there is one place to translate. I considered keeping the per-file tables and adding columns to them, but the words are spread over many pictures, and one shared table is easier to keep complete. "TANKAI" stays as it is because it is the title logo. The digits stay too, since they carry no language.

Translations change lengths, and a longer English or other string can spill past the golden frame. RasytiSuKonturu therefore needs a width limit, riba. Every call has to say how much room it has. For the 400-unit pictures that is 400 less a 12-unit margin on each side, which I name kRemoKrastas. On the help page the keys are right-aligned to 178, so they get 178 less that margin, and the descriptions start at 194, so they get 400 less the margin less 194. Menu plates get 2 × (158 − 10). Status words get their cell width less 16. Each digit gets SKAITMENS_PLOTIS. On the KRaides side, a string that is too wide, a null string or font, or a character the font lacks (FreeType glyph 0) should print a message and count into klaidos rather than abort. That lets one run report every problem at once.

The help page has a second way to break: a language with longer lines does not add rows, but a wrapped or extra row could push the list down into the footer at y 17. After the loop I check whether the last line's baseline leaves a line's spacing of 20.5 above the footer. If it does not, I print a message and bump paprastos.klaidos, so that problem goes into the same error count.

Elsewhere, the generator's main has to loop over the languages. It writes Lithuanian into the data folder as before and every other language into a subfolder named by its KALBU_KODAI code, then checks that each name in KALBOS_PAVEIKSLAI exists. It fails the run if either KRaides counted errors. The game gets a global kalba set from the settings at start-up. How the loader picks the subfolder still needs a look.

Tests should pin down that the expected set of files now includes each code's folder with the full picture list, and that two runs and the build give identical bytes. Each language's pictures must differ from the Lithuanian ones, which catches a builder that ignores k. The other languages' pictures must have the same size and format as the Lithuanian ones. It would also be worth checking that an oversized string or a missing glyph raises klaidos.